The code buffer keeps one int line record for every code byte. Most of these are -1, because only opcode bytes carry a line, and long runs of instructions share the same line. For a large program this per-byte vector takes several times the memory of the code itself. Saving a compiled script and building the runtime line table then walk or copy it again. I want the buffer to hold line information compactly. Callers that still want every byte's line should get the same values as today, including -1 for operand bytes and 0 for header instructions. Writers should be able to get the lines in pieces instead of all at once.

Today `CodeBuffer` holds `code_` and a parallel `lines_`. `begin` pushes the opcode byte along with its line, and `finish` pads `lines_` with -1 up to `code_.size()` once the operands are written. Every emit helper calls the pair. `lines()` hands out `lines_` by reference. A program averages about four bytes per instruction and has long runs on one line. So roughly three quarters of the records are -1, and most of the rest repeat their neighbour. That is a lot of ints to store for very little information.

I plan to split the record into two facts. The first is whether a byte starts an instruction, which I keep as one bit per byte in 64-bit words (`starts_`). The second is the line, which I store only where it differs from the previous instruction, as offset/line pairs in `line_changes_`. `begin` sets the bit and appends a change when the line differs. `finish` then has no work left and can go, and every emit helper drops its call to it. One instruction can cross more than one word, since a name operand can be up to 260 bytes. So `begin` must resize `starts_` to the word holding the new offset, not just append a single word.

The byte that has no start bit is what yields -1. A line record of -1 on an instruction is still a real line. The header instructions' 0 is just another line value. The test should include a -1 line on one instruction so this stays distinct from operand bytes. Recovering a byte's line works like this. If its bit is clear the answer is -1. Otherwise I use the last change at or before the offset, found with `upper_bound` once per slice. After that a forward scan advances through the changes as the offsets grow.

I could keep `lines()` as the only way in, but then the file writer would still need the whole vector. Instead I add three readers. `fill_lines(first, span)` fills a slice and throws `std::out_of_range` if the slice lies outside the code. `for_each_instruction_line` visits only the instruction starts by walking the set bits with `countr_zero`. `lines()` stays for tests and simple readers. It builds `expanded_lines_` lazily and caches it, and rebuilds it when its size no longer matches `code_`. Code appended after a call therefore shows up the next time. Patching with `write_u32_at` changes only operand bytes, never starts, so the cache stays valid through patches.

Callers need updating. `save_compiled_file` should pass a slice callback to `write_compiled_script`. That means the writer needs an overload that takes `LineSlices`. The existing span overload can forward to it with a copying lambda after it checks the size. `line_table_of` only wants the instructions with a line above 0, so it can count and fill through `for_each_instruction_line` and never expand anything. Other users of `lines()` probably still work unchanged, since the accessor keeps its signature, but they still need a look.

The test should build enough instructions to span several words. One of them should be a string operand longer than 64 bytes. Lines should repeat, and one should be -1. It then checks that `lines()` equals a per-byte vector built by hand. It checks that `fill_lines` agrees with that vector for every offset at slice lengths 1, 7 and 64. It checks that a slice running past the end throws. It checks that `for_each_instruction_line` reports exactly the start offsets with their lines. Finally it appends one more instruction and checks that `lines()` reflects it.